Two lines in the dialog page test file run past the project's line-length limit. One is the `PostAsIs` helper signature in `DialogPageTest`. The other is the `Curl` call in the file-form test that expects a 415 for a `text/plain` body. The formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes.

`PostAsIs` takes the URL, origin and raw form fields on one long line. In `FileFormIsCheckedByTheReaderAndCorrectsTheCatalog`, the curl options string is built by joining the Origin header, a `Content-Type: text/plain` header and a quoted `--data` payload, the last two on one continuation line. Both are too wide. The fix is pure reflow. I move the last parameter of `PostAsIs` onto a second line, aligned under the first parameter. I break the concatenation before `Quote("token=" + m_token + "&" + right)` so it takes its own continuation line, indented like the line above it.

The risk is an accidental change to the concatenation, such as dropping a `+` or the space before `-H` or `--data`. That would change the curl command and make the 415 expectation mean something else. The string pieces must stay exactly the same, in the same order. The existing test checks itself here: the call should still return status 415, and the other posts in that test should keep their 400 results. No new test is needed because the behaviour does not change.